Test scripts have no way to trigger a server synchronisation or a student-log write on the main delivery form. Both steps exist only as internals, or not at all. Scripts need to call them by name as doNetStuff and doSaveLog, the same way they already call doEnd or doPrint.

Right now doNext and doBack each check hooks_.synchronize inline and call it if it is set. Nothing exposes that step as an operation on frmMain, so a script can't ask for a sync outside navigation. There is also no hook at all for writing the student log. The DeliveryHooks comment already refers to synchronize as "doNetStuff", which suggests a named operation with that name is expected. I'm adding doNetStuff and doSaveLog as Q_INVOKABLE methods next to doEnd and doEndRoutine. Each one calls its hook only when the hook is set, so tests that aren't networked and don't have a log writer just do nothing.

To keep one code path, doNext and doBack will call doNetStuff instead of duplicating the null check. Their ordering stays the same: the script control event fires first, then the sync runs. DeliveryHooks needs a new saveLog member, and whoever builds the hooks probably needs to fill it in, which I still need to check. A test should confirm that both methods are safe to call with empty hooks, that each calls its hook exactly once when it is set, and that Next and Back still synchronise.